The driver sources are formatted inconsistently. Function bodies open their brace on a new line in some files and on the same line in others. One-line functions and early-exit ifs are spread over several lines. Long calls and lambdas in the tests run past the usual line width. Trailing comments in the shared header are padded into columns that drift whenever a field is renamed. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

Today the device base file uses Allman-style braces for every out-of-line member: CDevice::GetTagInfo, ReadData, Attach, SetTagInfo, BuildTag and the small setters all put the opening brace on its own line. Trivial bodies such as SetR4, SetR8 and GetTimeStamp take four lines for a single statement. The guard clauses in ReadData put `continue` on a line of its own, and so does the loop in MarkStale. The closing `} // namespace` has one space before the comment. Other parts of the tree already lean toward attached braces, for example the inline ReplyByte accessor, so the code does not follow one convention.

The cause is that nothing enforces a style. Each file follows whatever its author preferred, and hand-aligned trailing comments in the link and tag record structs go stale as soon as a member name changes length. Doing the cleanup by hand would miss files and leave the tree drifting again. So I want to run the formatter across all the sources, the headers and the tests in one pass, with nothing else mixed in. Converting only the device base file would leave the Pihta device, the Modbus device header, the C interface header and the field-line tests in a different style. That defeats the purpose, so they all change together.

The style I am applying uses attached braces, a column limit of about 120, short functions, ifs and loops collapsed onto one line when they fit, and two spaces before a namespace-closing comment. It also keeps trailing comments on consecutive lines aligned, one space past the longest line, instead of padded into wide columns. Some lines get longer and some get split. The `DO ` BuildTag loop in CDevPihta::Init now fits on one line. The long any_of lambda and the WaitFor calls in the tests are broken up. The brace initialiser in MBReadRequest ends up one element per line. I accept all of that as the formatter's output rather than hand-tuning exceptions.

I have to be careful that nothing semantic moves. The comment above WriteReqByte explains the acquire load in ReadData, and it must stay attached to that helper. The ordering of the memcpy of WriteValue after the `__atomic_load_n` check must not change, and only whitespace does. The memcpy call stays split at the same argument because it already fits within the limit. In the C header, the DRV_EXPORT_NAMES macro continuation is reflowed. Its string order matters, because the host resolves exports in that order, so I check that the names are unchanged. The struct layouts, including the 48- and 117-byte record sizes their comments describe, are untouched because only comment spacing changes there.

Because this is a bulk reformat, it should land as its own change with no logic edits mixed in. That keeps blame and review readable. Anyone with open work will need to reformat before rebasing. If there is a CI or pre-commit hook for formatting, it probably needs to be added or pointed at the same settings. I still need to check that.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything still builds and the existing tests still pass unchanged. That includes the field-line tests for foreign replies, late replies and a COM port coming back. Running the formatter a second time should produce no further edits, which shows the output is stable and will not churn on the next run.